A history connection that fails to open only reports a text message, so callers cannot tell why it failed, for example a locked database versus a file that is not a database. Expose the underlying SQLite error code alongside the message, so callers can react to the specific cause.

Today Conexao_Historico keeps only a QString erro_. When open() fails it stores banco_.lastError().text(). When the first statement in Preparar fails it stores that query's error text. Anything that wants to react differently to a locked database and to a file that is not a database has only the error's text to go on. The store side already passes QSqlError around in Gravar, so the connection should match.

I'll change Preparar to fill in a QSqlError and keep that in a new member, erro_sql_, read through Erro_Sql(). erro_ then becomes the error's text in every case, which keeps Aberta() and Erro() working as before. The "erro desconhecido" fallback still applies when the text is empty. On success erro_sql_ stays default, so erro_ is empty and the connection counts as open. The header needs QSqlError. A test should open a file that is not a database and check that Erro_Sql() carries the native error code. It should also check that Erro() matches the error's text.